When a curve is built from many tiny segments (a smooth curve with lots of points), stroking lines only where they are not already covered costs extra work and gains nothing. Such curves should be drawn quickly, with every line stroked together in a single batch.

StrokeCoveredLinesOnce already has one early path that strokes every line in a single call and returns lines.size(). Otherwise it builds a KnownRuns over the image and colour, and collects pending lines so it can skip ones that are already covered. That inspection only pays off for long lines. A densely sampled smooth curve is mostly segments whose dx and dy are both under ShortLine, so the per-line bookkeeping is nearly all overhead. The few long segments do not save enough to make up for it.

I will count the lines whose |dx| and |dy| are both below ShortLine. If more than three quarters of the lines are short, checked with integer maths (shortLines*4 > size*3), I stroke them all at once, just like the existing early path. The empty-vector guard stays, even though an empty vector can't pass the strict comparison. A test should check that a curve of many short segments goes out as one stroke call and returns lines.size(). It should also check that a set with exactly 75% short lines still goes through the skipping path.